The image-builder tests only exercise the current program. Every build is checked against the current layout, and the fixture's workspace is always the current variant. The legacy program's image layout differs: the in-use flag of a user sits in a different bit, and a user's rights live in an access configuration. Those differences go unchecked.

I want the shared build tests to run once for each program, each against its own layout. That way a regression in the legacy build shows up the same way one in the current build does.

Right now BuildFixture builds into a default workspace. Its At and Bytes helpers hard-code Variant::Current when they call ImageOffset, so every expectation is read at current-layout offsets. Nothing lets a test pick the legacy program. The reader fixture in the other test file has the same limitation.

I'll give the fixture a virtual TestVariant() that defaults to Current, plus a Legacy() convenience. SetUp will construct ws as Workspace(TestVariant()) before creating the database, and the offset helpers will ask TestVariant() instead of the constant. I'll add a small template, ForBothVariants, that mixes any fixture with WithParamInterface<Variant> and overrides TestVariant() to return GetParam(). I'll also add a VariantName printer so the instances show up as "Current" and "Legacy".

I'm using a template rather than making BuildFixture itself parameterized. That lets the variant-specific TEST_F cases stay as they are on the current program, while only the shared tests move to TEST_P. The same wrapper also fits the reader fixture.

There are edge cases. Tests that assert specific bytes have to branch on Legacy(). Per the background, user flags carry bit 7 for in-use on legacy, combined with an access-configuration index, and group masks move to the access section. Device numbers that don't exist in both layouts need adjusting; the arming test uses device 7 rather than 8, for instance.

The parameterized tests should pin down that both instantiations build successfully. They should also confirm that the records common to both layouts, read at each variant's own offsets, hold the expected bytes.